The test that checks file dialogs leave the user folders empty when no settings exist fails about once in ten runs. Its child process sometimes never finishes because the third file dialog, the save, is never answered. Today the parent hides this by starting the child a second time, and the comment admits the cause is not understood. I want the cause found and fixed, so the child finishes reliably on one run and the retry can go. A flaky check that is papered over can also hide real failures in the folder behaviour it exists to test.

The parent test starts the child with --gtest_filter=NoSettingsChild.*. It waits up to 12000 ms, kills the child on timeout, and tries once more. In the child, a 20 ms timer looks for the active modal widget as a QFileDialog and counts phases. It rejects the first two dialogs. On the third it calls selectFile(target) and then invokes accept. A dialog seen again in the same phase gets the same answer again. Retrying does not explain the hang. Something has to make the save dialog refuse the answer over and over.

I think the cause is the save dialog's file name box. Once that line edit has focus, selectFile() no longer changes what it holds. Whether focus arrives before the first timer tick depends on timing, so on a loaded machine accept runs with the wrong or an empty name. The dialog stays open, and every later tick repeats the same ignored answer until the child times out. That fits "about once in ten". I could try to control focus or delay the first answer, but that is still a race. Typing the name straight into the widget's fileNameEdit QLineEdit with setText works whatever the focus is. I will still call accept through invokeMethod so the dialog's own checks run. If the line edit is ever missing, the findChild guard just skips setting the text, and the next tick answers again.

I also want to find the dialog without relying on activeModalWidget, whose result can depend on activation timing under the offscreen platform. I will look it up as a child of the window by the object name "cdConfig". I still need to check that MainWindow parents its file dialogs to the window and gives them that name. If it does not, that has to change too, or the timer will never see a dialog.

With the cause fixed, I can drop the retry loop. I will start the child once, give it a single 20000 ms wait, and kill it if it has not finished. The assertions on finishing, exit code 0 and output stay. The test should pin down that one child run always finishes, with two cancels and one save, and that the user folders stay empty afterwards.